A list box that asks its dialog for character input currently does nothing when the user types a character. It should jump to the next item whose text begins with that character, wrapping around the end of the list and treating upper and lower case A to Z alike. The search starts after the current selection, and the current item is only picked again if nothing else matches. The move should send LBN_SELCHANGE, as other user selection changes do. Lists without LBS_HASSTRINGS hold no text, so typing should leave them unchanged.

Right now `listProcedure` answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog routes typed characters to the list. But only WM_KEYDOWN is handled, through `keyDown`, and WM_CHAR gets no treatment of its own. The list claims character input and then ignores it. The missing piece is a WM_CHAR case that hands the character to a new private `typeAhead`. That method needs a declaration in the header, and the message table at the top of the header needs a line describing the new behaviour.

For the search I start from `m_model.selected()` and step k from 1 to `count()`, taking (start + k + count) modulo count. That visits every other item in order, wrapping, and reaches the current selection last. If the "no selection" value is -1, which that offset seems to rely on but I should confirm against `ListBoxModel::None`, the first item tried is index 0. Item texts are stored as UTF-8, so I encode the character with `Utf8::encode` and compare it as a byte prefix. For case folding I apply `std::tolower` to the character when it is below 128, and to the first byte of the item text only when the encoded character is a single byte. In the default locale that folds just A to Z. Anything beyond ASCII is compared exactly, and I am not attempting Unicode case folding. On a match I reuse `moveSelection`, so caret, scrolling and repainting behave as they do for arrow keys, then send LBN_SELCHANGE. An empty list, or one without LBS_HASSTRINGS, returns straight away.

A test should cover several cases: a typed capital matching a lower-case item and the reverse; wrapping from the last items back to the top; that with two matching items, repeated typing alternates between them; selection from an empty selection landing on the first match; a non-ASCII character matching only its exact UTF-8 bytes; a list without strings staying unchanged with no notification; and LBN_SELCHANGE being sent when the selection moves.